Two statements in the PpcFragment min/max register-arrangement test run past the project's line-length limit: the line that picks the expected value, and the streamed failure message. Wrap them so the file passes the formatter, without changing what the test checks.

In MinMaxInEveryRegisterArrangement, the test runs the fragment on a, b and a zero slot. It picks `expect` from `interpreted_v<fnode_max>` or `interpreted_v<fnode_min>` according to `is_max`, and then compares the bits of d[2] with the bits of `expect`. The `expect` assignment sits on a single long line, and the diagnostic chain after EXPECT_TRUE has a long first line. The diagnostic prints the operation, the register numbers r.d, r.a and r.b, the inputs and the result. Those lines are longer than the column limit the formatter enforces, probably around 100 characters, so the file shows up as unformatted.

I am only rewrapping, the way the formatter would. The assignment breaks after the equals sign. The stream chain breaks between `<<` operands so that the message text and the order of its parts stay exactly the same. Nothing about what the test does changes: the same bit-exact comparison, the same loops, the same message. No new test is needed. The existing test should still pass, and on failure it should still print the same output.